Several name and lookup tables spell out an explicit size that only repeats the number of entries in their initialisers. Whenever a list is edited, that count has to be kept in step by hand. The tables should take their size from their contents, with no change in behaviour.

In this file kFullWeekdays and kFullMonths are declared with fixed bounds of 7 and 12, and kOrdinals in ParseWeeks with a bound of 5. Each bound simply repeats the length of its initialiser. If someone adds an entry without raising the bound, compilation fails. If someone removes one, the last slot is silently zero-filled with a null pointer. The lookup helpers such as NameIndex already take the array by reference through a template parameter N, so they get the real length from the type. Because of that, the written number adds nothing except a chance to get it out of step. I am dropping the explicit bounds so the compiler deduces them. The deduced sizes match the current contents exactly, so the templates instantiate with the same N and lookups behave the same.

The same cleanup belongs in the other places that carry these counts: the kDays month-length table, and the constexpr weekday and month-rule name arrays. For consistency, ParseDate's zero-filled long array can use empty-brace initialisation. That array keeps its bound of 3 because its initialiser does not state the length. No behaviour should change. Existing parsing tests for weekday names, month names, ordinals and days-in-month should still pass, and that is what a test should confirm.